While the NAV online report for an invoice is still running, the customer desk (Ügyfélpult) window can be closed. The new-invoice dialog already refuses to close at that point with a warning. The desk should refuse in the same way, with the same message, so that no one leaves mid-report.

Today the only place that honours G.LGLOBALNAVONLINELOCK is the new-invoice dialog's reject(), which shows the warning "Ameddig a NAV adatszolgáltatás be nem fejeződik, addig nem lehet kilépni!" and returns. The desk built in buildWindow has no such guard, so closing it during a report simply hides it. Copying that if-block into each window would duplicate the message text. I'd rather have one shared helper in the shell that checks the lock, shows the warning and reports whether closing must be refused. The dialog then calls it. The main window's closeEvent calls it too and ignores the event before LOGOUT. The desk is a plain QWidget with no closeEvent of its own, so it needs something attachable, probably an event filter installed by a single call in buildWindow.

The test opens the desk, sets the lock, and expects close() to return false. It then clears the lock and expects exactly one message with that text. Finally it expects close() to succeed now that the lock is off.